The library has no way to move bulk data to or from a device. Callers cannot upgrade firmware from a file (kernel, application or file images, or a combined firmware file). They cannot upload, download or read back configuration, cannot fetch the device log, and cannot read or write configuration banks. The wanted outcome is the full family of upgrade, configuration, log and bank calls (dsc_Upgrade*, dsc_RecvAPConfig, dsc_RecvLog, the bank functions). Each should report progress, allow cancellation and give clear results. Large image files must not drive memory use up. A failing transfer must not tear down the logged-in channel.

The public header currently stops after the IP location listener calls. A session can log in and exchange command frames, but nothing carries a payload larger than one frame. On the device side, transfers begin with a start frame and continue with raw data. At the platform layer, the TCP helpers can wait for readability and do single receives. There is no way to wait for the socket to become writable or to send a whole buffer. The FrameReader cannot hand over raw bytes that follow a frame. I need all three pieces before any upload or download can work.

For images, the obvious route is to read the whole file into a vector and send it. I don't want that, because firmware files can be large and memory should not scale with them. I'll add a platform ReadFile with a fixed 64 KiB buffer that refuses anything but a regular file. The upload loop then pulls at most 256 bytes at a time and only sends what it actually read. If the file is shorter than its announced size, or shorter than a section's offset plus length, the upload stops with DSC_EFILE and never pads with made-up bytes. That needs a kFileError result mapped to DSC_EFILE, alongside the existing mapping of device status 251, 252 and 254. After the last small chunk, the stack may hold the tail back waiting for a delayed ack. A tcp_flush that toggles TCP_NODELAY pushes it out right away, so the device's store time isn't padded by Nagle.

The firmware file format needs care. It starts with the "*FRM" magic, followed by two 16-byte descriptors at byte 64. Each descriptor holds a little-endian type, offset and length, so I'm adding get_le16 and get_le32. The session's upgrade time-out is split between the two sections in proportion to their lengths, or evenly when both are empty. It must be restored afterwards. If section 1 fails, section 2 is not sent. A missing magic, a truncated header or a type outside 1 to 3 gives DSC_ESTATUS252 with nothing sent. The web-kernel variant also compares the header text in section 1's first 44 bytes against the caller's text from its fifth character on.

The bank calls keep their own small result set, DSC_BANK_*, separate from the DSC_E* codes. Their limit is 32768 bytes. dsc_UpgradeAPConfigBank accepts 0 bytes, while dsc_UpgradeAPConfig_Bank rejects 0 with DSC_BANK_EREPLY. The latter also has an odd argument order, which the header should state plainly. On reads, only the requested or buffer-sized amount is stored, and any surplus the device sends is drained. Downloads that stall return DSC_ETIMEOUT but keep the bytes already received.

The progress procedure needs defined behaviour at the edges. Files report in tens of percent and configuration uploads in whole percent. Stage 40 uses elapsed store time against the upgrade time-out, and reads 100 when that time-out is 0 or less. Stage 20 and stage 40 each report 100 exactly once. Returning 0 from the procedure cancels the transfer, and the channel stays open whatever the result.

For tests, the fake device gains fault knobs for these paths: upload_status, noreply, badlen, store_ms, stall_ms, data_cut and bank_extra. It also gains settings that record uploaded configuration, banks, and each image whole per upload code. Tests should pin down a few things. A kernel, AP and file upload each arrives byte-exact under its own code. A truncated file sends nothing beyond what was read. A firmware file splits correctly and restores the time-out. Each device status maps to the documented result. Bank limits return ELIMIT or EREPLY with nothing sent, and bank_extra is dropped. Progress ends at 100 once per stage. The channel test's multi-frame case should switch to codes the fake still answers as plain commands; 20 and 21 probably now mean transfers there.